The Winsock emulation has no way to end just one direction of a connection. The TCP port monitor needs to half-close after the last byte of a document and then wait for the printer to close its end. Without it, a job counts as done as soon as the local socket accepts the bytes.

This file maps the Winsock calls onto POSIX sockets: it checks the handle with ValidSocket, passes Fd(s) to the native call, and reports errors through FailWith with an errno value. It already has send, recv and select, but no shutdown. The header declares a shutdown function and the SD_RECEIVE, SD_SEND and SD_BOTH constants. The monitor calls win::shutdown with SD_SEND, so this file has to supply the body. SD_RECEIVE, SD_SEND and SD_BOTH are 0, 1 and 2, so I can map them to SHUT_RD, SHUT_WR and SHUT_RDWR with a small table indexed by `how`.

I check `how` against the three constants before indexing. Any other value, such as 3, is rejected with EINVAL. Checking first keeps an out-of-range value from reading past the table. It also means the caller sees WSAEINVAL rather than whatever the native call would report. A handle that is not a socket fails with ENOTSOCK, the same as in the other calls. An error from the native shutdown goes through FailWith(errno). The test sends "job", checks that shutdown(s, 3) fails with WSAEINVAL, then shuts down SD_SEND. After that it checks four things. A later send fails. The sink sees exactly "job" and closes. The greeting of 2 bytes still arrives. The next recv returns 0.